Writing game information back into a node adds game-information properties that the node never had. When a node carries TE and no EV, for example, the event field only reflects what TE gave it. Saving still appends an EV holding that same text, so an untouched file gains a duplicate property. Only fields the user actually changed should be added. Alternative properties should not be copied under the standard name.

withGameInfo walks the node's properties and records a Span for each one, noting which game-information field it belongs to. It replaces or removes those whose text differs from what the GameInfo wants. Afterwards, for every field with no property of its own name (present[f] false), it appends a property whenever wanted(f) has a value. The problem is that a field can get its value from a property of a different name. The comment names EV from TE, and there are probably also RD and KO mappings through kAlternativeInfo. Such a field is non-empty without its own property, so the append fires and writes a redundant copy.

I'll record, per field, the text the alternative property gives it. While walking, on the first value of an alternative property, I run the raw value through asDatasetReads and alternativeInfoText, the same route reading uses, so the comparison matches exactly. Then I append only when given[f] differs from wanted(f). If the user edits the field, the texts differ and the property is added as before. I keep only the first alternative seen per field by checking that the slot is empty, which probably mirrors how reading picks one. The alternative property itself stays untouched. Tests should cover a TE-only node round-tripping unchanged, an edited event adding EV, and a node with both EV and TE still being handled in place.